Every voice currently runs its ladder filter on its own, one block at a time, inside a single render call. The engine wants to filter all voices together in one batch for speed. For that, source generation, filtering and amplification need to be callable as separate steps. Sound output must not change.

Today Voice::render does everything in one pass. It glides toward the note and renders the oscillator into out. It clamps the cutoff to between 10 and 18000, stores it in lastCutoff and sets the filter's cutoff and resonance. Then it calls filter.processBlock and ramps ampGain toward the envelope-derived target. The filter step sits in the middle, so the owning engine cannot pull it out and run several voices' filters side by side. The engine is moving to per-voice blocks in aligned storage with a shared LadderFilterBank, and that needs the split.

I will divide render at the filter boundary. renderSources ends once the coefficients are set. applyAmplifier holds the gain ramp. render itself still calls renderSources, then filter.processBlock, then applyAmplifier, so the order stays the same for any caller that uses it. The coefficients still come from the voice's own filter. The engine code that calls these steps still needs a look to confirm it keeps the same order and that the bank reads matching cutoff and resonance. A test should check that render's output is the same as running the three steps one after another.